The Print button on the bottling page is always disabled. The code says its printout "comes with the session's printouts", so users cannot print the bottling record from the page they are looking at. The same holds for the other session pages (notes, efficiency, fermentation, inventory, simple mash). Each page should offer Print when the caller can supply a printout for it, and should run that printout when Print is pressed.

Right now BottlingPageForm builds its Frame with 0 in the print slot, and Open() unconditionally calls u.Enable(C::Print, false). The form has no way to know how its page is printed. The printing code lives with the session, not with the page. Rather than pull printing knowledge into the form, I'll let the owner hand in an optional FormPrintout callable at construction. The form stores it in printout_ and moves it in, hence the utility include. The Frame names C::Print only when printout is truthy, and Open() enables Print by the same test. A new Print(PrintState&, PrinterChooser&) override just forwards to the callable when present, so an empty printout stays a no-op and nothing breaks for callers that have none.

The same pattern applies across the sibling session forms so they behave alike. SessionNotesForm also has to call TakeEdits() before printing, because it prints what the session keeps. That logic moves from its Clicked handler into Print. Callers that construct BottlingPageForm need the new argument, and the header needs the member and the override declared. Tests should check that Print is disabled and absent from the frame without a printout, enabled with one, and that Print invokes the callable exactly once.